Screen readers announce the grid's column and row headers by number ("2", "3") instead of by the titles users actually see in the header band, such as "Nume" or "Ore lucrate". A grid whose header spans several rows, or has a merged title over more than one column, should be read with the full title, for example "Ore lucrate Normal". Sections with no title should still be read by their number, as today. This matters so that blind users can tell which column they are in.

Right now the grid model's headerData only uses a column's name from setColumnName as the header's accessible text. For every other section it probably falls back to Qt's default numbering. The titles users see are ordinary cells in the frozen header band: the first rows for columns and the first columns for rows. The model has no idea which cells those are. The grid knows, because it owns the band sizes and the merges. So I give the model a callback it can ask for a title, and the grid installs one that builds the title from the band. The alternative is to copy titles into setColumnName, but that would go stale every time a header cell is edited or merged.

To build a column's title, I walk each band row at that column. A cell covered by a merge takes the merge's top-left text, so "Ore lucrate" reaches both columns 2 and 3. I simplify the whitespace and skip empty text. I also drop a word that repeats the one just before it, so a vertical merge inside the band isn't read twice. Rows work the same way across the band columns. When the result is empty, the numeric default has to stay.

The test needs a two-row header: "Nume" alone, a merged "Ore lucrate" over "Normal" and "Suplimentar", and an empty fourth column. With one frozen row, the band covers rows 0 and 1. I check DisplayRole for each case, AccessibleTextRole for one merged column, and what QAccessibleTableInterface::columnDescription reports for horizontal sections, since that is what a screen reader actually asks for. The untitled column should still show "5", and the row holding "Total" should be named by it.